The demo runs the whole stack against the simulator, but the link it simulates carries no line speed, so the timings it reports say nothing about a real radio-modem connection. The demo should run over a line paced like the modem's real serial line, 115200 baud 8N1. Both its startup message and its final summary should state that speed, so anyone reading the numbers knows they reflect a real link. The demo's polling loops should also stop cleanly when a session read reports an error, not only when it reports no data.

RunDemo builds a qv::sim::SimConfig, sets only busTraffic, and starts the simulator. The simulator then hands bytes across the pseudo-terminal as fast as the kernel moves them. The demo still prints timings in its report. Those numbers describe an unpaced pipe, not the serial line the radio modem actually uses, so anyone reading them could mistake them for real link times. The config probably has a lineBaud field, and the simulator program appears to take a --line-baud option, so pacing is a simulator setting. I only need to ask for it.

My plan is a named constant, kDemoLineBaud at 115200 with an 8N1 comment beside the other demo constants, assigned to cfg.lineBaud before the Simulator is built. A constant is better than an inline literal because both printouts quote the same figure. The startup line about the simulator path and profile directory will also report the pacing. The summary gets a "line" row saying the times above come from a link simulated at that baud. Both print cfg.lineBaud itself, cast to unsigned for %u, so the text can never disagree with what the simulator was given. I still need to check how lineBaud treats 0, probably as unpaced, and whether its type needs the cast at all.

Pacing makes reads slower, which brings the Poll loops into question. Each loop drains up to 32 reads from j1939 and j1708 but stops only when read returns exactly 0. An RP1210-style read can return a negative error code. Today a negative n would fall through into TakeJ1939 or TakeJ1708 with a negative length, and the loop would keep going. Changing the test to n <= 0 stops on errors as well as on empty reads. Whether errors ought to be counted in t.errors is a separate question that I'll leave alone here.

A test should check that the demo's output names the baud in both places, and that Poll never passes a non-positive count to the Take functions. Separately, the simulator's own tests probably cover --line-baud, so the demo only has to confirm it sets the field and reports it.